The confirmation box has three problems. It always opens at its fixed design size, so a long error such as a failed save with a full file path gets cut off. It centres itself on the main window even when the user is working in a stay-on-top window like settings or the clipboard, so it can end up hidden behind that window. And questions or messages raised after the event loop has ended are shown where nobody can answer them. The box should grow to fit its message within the screen, open in front of the window the user is in, and send late messages to a report instead of showing them.

Today the box is built with a fixed size of 368 by 130. Inside it, Panel1 sits at 12,8 with size 344 by 81, and Txt sits inside the panel at 54,0 with size 281 by 81, wrapping words and centred. The present() method picks the theme colours on first show. It then centres the box on parentWidget()'s frame geometry, but only if that parent is visible, and shows it modal to the whole program. The only owner it ever considers is the widget it was built with. Nothing looks at the length of the text, and a path is one long word that word wrap cannot break, so both long and many-line messages get clipped.

I'll pull positioning out of present() into a place() step that runs every time, not just when the box first appears. The owner should be QApplication::activeWindow() when that is a visible window other than the box itself, and fall back to the visible parent's window otherwise. The box then becomes transient for that window's handle and is centred on it. I could keep centring on parentWidget() and simply raise the box harder, but a box that belongs to a different window can still fall behind a WindowStaysOnTopHint window. Tying the transient parent to the window the user is actually in is what keeps it in front.

Sizing goes in a separate fitToMessage(area), working from the screen's available geometry minus a small margin. The box starts at its design size. The text area gets wider until the longest single word fits, then taller until heightForWidth fits, and the panel, the box and the buttons follow. The buttons have to stay below the panel and inside the box. The next message must start again from the plain design size, so I'll keep the design size and rectangles as named constants rather than repeating the numbers. Since the box was fixed-size, every resize has to set the fixed size again. There are limits to cover. A huge text can't grow past the screen, so beyond that it is capped and clipped, and the test only checks that it fits when the text is under 2000 characters. If there is no screen, I'll use a fallback area.

For the end of the event loop I'll add endQuestions(report). It stores the callback in m_afterEnd and sends the waiting queue to it without running any of their actions. From then on, ask() reports instead of showing, passing the caption for text-entry questions and the text for the rest. This matters because errors now go through ErrorGuard, for example from MainTick, and some of them can arrive during shutdown. Where endQuestions gets called, probably the place where the event loop ends, still needs a look.

Edge cases: an active window that is the box itself must be skipped, and so must one that is hidden. place() can run while the box is already visible, when another urgent question replaces the text, so it has to resize and re-centre in that case too. Re-parenting for the transient should keep the box's modality.

The tests need to pin four things. With a stay-on-top window active, the box's transientParent is that window and the box's centre lies inside it. For short, long-path and many-line texts, the box stays within the screen and never shrinks below 368 by 130, each word fits Txt's width, the buttons sit under Panel1 inside the box, and the next question returns to exactly 368 by 130. Finally, after endQuestions, both the waiting and the new messages are reported, nothing is left waiting, and no action runs.